Fatal conditions end the process from wherever they are detected: error, fatal and usage print and then call exit through a global hook. Nothing above them can close open files or write out the records that were already complete. A fuzzing harness has to install a hook that throws just to survive one input. Scoring records on several threads makes this worse, because a worker must not end the process. Both programs should instead pass a fatal condition up to main, which prints it and returns its status. The text, stream and exit status must stay exactly as they are today.

Today error() prints "Tracing" and returns 0 for code 0. For ERR_USAGE it calls usage("velcorin2"). Any other code prints "ERROR: <text> <msg>" on stdout and calls exit_program(2). fatal() wraps error() with a second exit_program(2). usage() prints the usage line on stderr and exits with -1. exit_program runs the optional hook and then std::exit. The hook is the only way to get control back, and a hook that returns is ignored. So control never comes back to the code that owns file handles, and there is no way to cooperate with a multi-threaded driver.

I'll make every fatal path throw one value carrying the text, the stream and the status. The two mains catch it and call a function that writes the text, flushes and returns the status, and main returns that. I'm not making the hook throw by default, because that would keep the global hook and its "hook returned" corner. The hook and exit_program go away entirely, and cstdlib is no longer needed here. The status -1 becomes an explicit 255, which is what the C library reported anyway. error() now hands every nonzero code to fatal(). fatal() takes a std::string so that callers can build messages; const char* callers still convert. usage() drops its unused progname. fatal() with code 0 would now throw "ERROR: Tracing …" with status 2, but callers never pass 0.

Outside this file, the other program's bad_usage and die have to go through fail with their own statuses. The driver probably has to carry an exception from a worker thread back to the main thread, and to flush the completed records before reporting; both need a look. Tests should pin the exact bytes and stream of each message, statuses 2 and 255, the usage text, and that outputs before a failure still hold the earlier records.